Reopening a saved reading loses information. The birth year is always rebuilt from the counted year as if the March rule applied, so a reading made under other school rules reopens with the wrong birth date and loses those rules. The bearing is kept only as tenths of a degree, not exactly as it was written. A reopened reading should match what was saved: same rules, true birth year, same bearing.

Today storedRequest takes only name, sex, day, month, counted year and compass index. It gets the birth year by adding one to the counted year for January and February, and it leaves the rules at their defaults. That is right for a six-line file, which only knows the March rule. It is wrong whenever the reading used another year start, because the counted year then comes from a different rule. The request also keeps the facing as an optional int of tenths (bearingTenths) in RequestFields and ReadingRequest, so the text shown can only be rebuilt from that number through bearingText. I am moving both to an optional Bearing, which offers tenths() for the range and compass checks and text() for display. The checks in validateRequest stay the same. The CLI's starsReportText and the tests that set or compare tenths need to follow.

For storedRequest I add rules and an optional birth year, defaulting to {} and nullopt. Existing callers and six-line files then behave as before. I also pull the year-undoing formula out into marchBirthYear so its only-valid-under-March nature is named. Tests should pin down three things. A file with a January birth and no birth year still comes back one year ahead. An explicit birth year wins over the formula. Rules passed in survive into the request. The open command should also mark rules as given when they differ from SchoolRules{}.